The path-expansion loop in ScanProgram::nameReceiver breaks its initializer list oddly. The opening brace sits on its own continuation line, and that doesn't match how the formatter lays out the rest of the file. Reflow it so the formatting check passes and the code reads consistently. Behaviour must not change.

nameReceiver stores the receiver name and then walks a braced list of pointers to every output-path option: output, summaryPath, hourlyPath, tracePath, pngPath, plan.outPath, alarms.logPath and reportPath. It rewrites each one through receivername::expand, then calls mqttoptions::finish. Right now the list starts on a line by itself under the for keyword, with the members packed four, three and one per line. The project's formatter probably wants the brace right after the colon, with the members aligned under the first element. This is purely a layout problem, so I will only reflow the text.

I must keep all eight pointers in the same order and leave the loop body and the mqtt call alone, so the expansion behaves exactly as before. No logic changes, so no new test is needed. Existing tests that check each path gets the receiver name substituted should still pass, and the formatter check should come back clean.